The cached current working directory misbehaves in two ways. When the directory cannot be read, for instance after it has been removed, the lookup raises OSError ("Current directory is invalid") in the middle of profiling. File names should simply stay absolute instead. Also, after an os.chdir, the cache only recovers once the changing thread runs Python code again. If that never happens, every later lookup keeps asking the system. The cache should settle reliably after a change and start fresh each time the module is initialised in an interpreter.

Today the audit hook for "os.chdir" clears `cache_valid`, sets `change_pending` and records the thread state id of the changer. `current_working_directory` returns the cached string while it is valid. Otherwise it clears `change_pending` only when the calling thread is that same thread state, then rereads with getcwd, and keeps the result cached only if no change is pending. A failed read sets an OSError and returns `failed` through `Fallible`, so every caller has to carry that failure out of a profiling event.

Both complaints come from there. A removed directory is an ordinary state for a long-running program, not an error the profiler should raise. The pending flag can also get stuck. If the thread that called chdir exits, or blocks in native code, `change_pending` never clears and every lookup goes back to the system. The globals also carry over between initialisations, even though `watch_working_directory` can run once per interpreter.

I could keep the thread check and add more triggers to it, but the cleaner fix is to say when a change can be seen done. There are three ways. The changing thread is back in Python. The directory now reads differently from the reading held when the change was announced, and that comparison only counts if a reading existed then. Or more than `kChangeSettled`, one second, has passed since the announcement. The timeout covers the cases where nothing else can fire: a chdir to the same directory, a chdir that failed, or a thread that never returns. It assumes a chdir finishes within that second, which seems fair for one system call. I gather the state into one `DirectoryCache` struct and reset it in `watch_working_directory`. A failed read becomes an empty string that is stored like any other reading, so the function returns a plain `std::string_view`.

Some edge cases need care. Until the change lands, another thread's reading equals the old text, so it stays uncached and the next call asks again. That is exactly the behaviour wanted. If the previous reading was empty and the new one is not, they differ and the change counts as done. The include of the path-fragment header gives way to the separator utility, probably for `relative_to`. I should confirm that nothing else in the file still needs the old header. Every caller of `current_working_directory` has to drop its failure handling and accept an empty directory, and I still need to check each of them. The header comment needs to describe the new settling rule.

Tests should pin down the following:
- Removing the working directory yields absolute file names and no exception.
- Another thread sees a chdir to a different directory as soon as it happens.
- A chdir from a thread that then exits, or a chdir to the same path, stops rereading the system after about a second.
- Initialising again starts with an empty cache.